CPLevel's fields are still public. The header comment says the script functions and the runner should go through read-only accessors and named operations, but anything that includes the level header can still read or overwrite playerCar, objects, opponents, levelTree, trafficActive and the rest directly. The fields should become private, so that code outside the world cannot touch them. The world's own parts (race step, laps and places, chase-camera feed, cars) and the world's tests still need to read and set them through one explicit route that only world code includes. Nothing about level behaviour should change.

Today CPLevel declares its state as public members. CPRef, CheckpointMarker and CheckpointGate sit in the level header next to it. The header comment admits this openly: the fields stay public for the world's own parts and the world's tests, which set them directly. Tests like this ray, sphere and traffic suite do exactly that. They write level_->playerCar, level_->objects and level_->levelTree, and they clear or resize level_->opponents before calling CrossPlayerRay, CrossCars, CollectObjectsNear or ReleaseTraffic. As long as those members are public, nothing stops the script layer or the runner from doing the same and bypassing the named operations.

I plan to move the fields, the owned-objects holder and the small record types into their own record header, PLevelRecord.h, as a struct LevelFields. CPLevel then inherits it privately. The level's own member functions keep using the fields unqualified, so the bodies of CrossCars, ReleaseTraffic and the others need no edits. kRacingOpponents and kProgressSlots move with the fields, so I re-export them with using-declarations to keep CPLevel::kRacingOpponents spelled the same for callers. Access from the rest of the world goes through a FieldsOf(CPLevel&) declared in a separate PLevelFields.h and backed by a friend struct LevelFieldsAccess. Only world code and world tests include that header. That makes the boundary a matter of which headers get included, and it can be reviewed.

I considered a few alternatives. Making each consumer a friend would spread friend declarations across the class. A getter and setter per field would bloat the public surface that the task is trying to shrink. Protected members would not help, because the tests and the race step are not subclasses. A private base with one access function is the smallest change that still locks outsiders out.

In this test file the edit is mechanical. It includes PLevelFields.h and rewrites every direct member read or write as FieldsOf(*level_).member. That covers the assignments of playerCar and followedCar, the object lists that are swapped in and restored around the slanted-ray and edge-sphere loops, the levelTree built from Own(...) followed by Build, the opponents vector being cleared, emplaced into, indexed and resized, and the trafficActive flag that is set before ReleaseTraffic and checked after it. Calls to real operations such as level_->Own, CrossPlayerRay, CrossCars and CollectObjectsNear stay on level_ because they are public members. I need to be careful that FieldsOf returns a reference and not a copy. Otherwise the assignments would silently do nothing and these tests would run against an empty level. The existing expectations, such as the beside-ray hit at 13.9 versus the miss at 14.1, and the fifth opponent keeping z at 9, would catch that, because the hits depend on the fields actually being set. The level-load and race-progress tests get the same rewrite, and so do the world's own sources that touch fields. Those still need a pass to find every use.

One edge case is the destruction order. OwnedObjects used to be declared first so that every CPRef member was released before the owned objects were deleted. Inside LevelFields it must still come before the references. As a base class, LevelFields is destroyed after CPLevel's own members, which should be fine, but I will check that nothing in CPLevel itself holds a reference into owned objects.

The tests do not need new assertions. The point is that they compile only through FieldsOf and keep passing unchanged, which shows that access was rerouted without any change in behaviour. A compile check that a non-world translation unit can no longer name level.objects would pin down the privacy itself.